The score has no way to work on a group of notes at once. There is no cut, copy, paste or delete, no select all or none, and no transpose from the edit menu. A user should be able to mark notes on the score and move or outline them with a drag, with the band or outline drawn over the score. The edit items should be enabled only when the selection and the clipboard make them usable. Paste should land at the pointer's position.

Today the main window header keeps only two overlay lists that it owns, playLine_ and line1_ (the lane screens' rubber-band line, exposed through rubberBand()). The edit menu holds undo, redo and the bar copy item. I need a third list, gesture_, for the Ctrl-drag band or the drag outline of a selection, with an accessor like rubberBand() so it can be inspected. The window also needs a pointer to a transpose window that opens lazily, the way colorWindow_ does. I am declaring four private helpers. connectSelection wires up the new menu items. updateSelectionMenus enables cut, copy, delete and paste. showSelectionGesture refreshes the outline when an edit outcome reports that the overlay changed. pastePointer returns the paste x in twips, or nothing when the pointer is off the score, so paste has a defined anchor.

updateSelectionMenus has to run after every apply() and after the song is replaced, or the items will go stale. The canvas paints the score only once into a cached image while a gesture runs, so every redraw, including repaintLaneColumns, must call scoreChanged(). Tests should pin down that the menus are enabled only with a selection, or with clipboard contents for paste, that paste is rejected when the pointer is off the score, and that the gesture list empties when the drag ends.